The reader tests have grown into a long run of one-case tests: Windows line ends, an unclosed last block, two name lines in a row, a nameless block, a low-friction dynamic body, a too long line, and a missing level file and a missing archetype list, each tested separately. Several also re-check values that the writer's exact text and the round trip already pin. I want the suite shorter and easier to extend, with each structural fault still checked for what loads and for every diagnostic line by file and line number, and with nothing of real coverage lost.

The structural-fault tests all follow one shape. Each writes a level text, loads it, compares LevelNames() with an expected list and checks the diagnostics. They differ only in the text, the names that survive and the lines that are reported, so a table of cases run in one loop fits them. Each case needs the text, the expected names and the expected diagnostic substrings. The Windows line-end case belongs there too, with no expected diagnostics, because it asks the same question: what loads and what is said. Merging them also fixes some uneven checking. The nameless-block test checked lines 1, 3 and a partial line 9. The too-long-line test never checked the diagnostic count. In the table every case checks that the count equals the number of expected lines and that each expected line is present.

Running several loads in one test means level state carries from one case to the next. So each iteration calls DestroyAllLevelObjects() and diagnostics.Clear() before writing and loading. That needs the object system header, which is probably where DestroyAllLevelObjects is declared. I'll confirm that when I add the include. Every case writes to the same asset name, "level_Case", so every expected message that names its file starts with that prefix. SCOPED_TRACE with the first 60 characters of the text shows which case failed. That is enough, because the cases differ early in their text.

Some checks I drop on purpose. The crate's position, z layer and scale, and the RigidBody2D gravity of 600, are the writer's text form read back. The writer's exact text and the round trip pin those fields, so I keep only the 90-degree rotation check and say so in a comment. The field checks in the friction case (friction 10 on the first body) and in the nameless case (the kept object has no TestSign) go too. The names plus the exact diagnostic set already show that the lines were skipped or read. The negative-rotation loop through LevelRotationDegrees also goes. Before I remove it I should check that the round trip or another test still covers a negative rotation surviving its radian form. I should not assume it does.

The missing archetype list fits in the missing-level test under a broader name, because both assert the same thing: nothing loads, but the waiting message is still sent. After LoadLevel("level_Absent") the test calls LoadArchetypes() and checks that ArchetypeTable() is empty and that ArchetypesLoaded is sent.

The separate test for bad lines in an archetype file mostly repeats the level-file bad-line test: an unknown class, a member that is not a whole number. What matters only for archetypes is that the diagnostic carries the archetype file's own name and line number. So "Bare" in the naming test becomes "\nWhat \n" instead of empty. Its bad line is then line 2, after an empty first line, which proves the count is per file and counts the empty line. The expected diagnostic total goes from 3 to 4, with "Bare:2: unknown component class \"What\"" added. I need to make sure an empty first line in an archetype file adds no diagnostic of its own. An empty line in the Objects list does warn, and if the archetype file did too, the count of 4 would fail.

The edge cases to keep exact are these. The too-long line ends the file, so B reports no closing and C never loads. The second nameless block must not reopen "Kept", so lines 8 and 9 are reported. A static body with friction 10 is not reported; only line 3, the dynamic one, is. The writer and gameplay tests are being cut back the same way, so the suites stay in one style.